The editor's scripted tests have become heavy and brittle. One start-up row pins every main-window control to exact pixel rectangles and to their label, button and tooltip text. Any small layout change, or a different font or style on another machine, breaks it, although the editor behaves the same. Some rows also check the same thing twice. The comment above the probe no longer matches the state names the probe accepts. I want a leaner suite that still checks real editing behaviour, with fewer false failures and an accurate description of what the tests can ask.

Today `Scene::probe` answers a request with a short summary of the editor's state. Besides the useful kinds, it loops over a fixed list of named widgets, from "charset canvas" through "map area". For "layout" it prints each widget's geometry as x,y,width,height. For "texts" it joins each widget's label text, its button text plus tooltip, or its bare tooltip. The only consumer is the "start" row in `editor_data`. That row holds a long literal of thirteen rectangles and a pipe-joined string such as "Begin range:0|End range:0|Enable range|< shift left|…|Data for char".

That row is the problem. The rectangles depend on how the main window lays out at its default size, and that in turn depends on style and font metrics. It fails whenever someone nudges a margin, and possibly on a desktop with other metrics, yet it says nothing about whether editing works. The texts half largely repeats what the "labels" probe and the tooltip-driven behaviour already cover. I will drop both probe kinds, the widget loop and the row. I will not update the numbers, because they would go stale again. Loosening them into relative checks such as "left of" or "below" would still test layout rather than behaviour.

Looking through the rows, the menu entries "Char > Char shift right" and "up" expect the same glyph 65 values as the rows for "button >" and "button ^" that follow them. Down presumably matches "button v" as well; I will check its string before deleting. Each direction therefore has its effect pinned through one path. I will keep "Char > Char shift left" beside "button <" so the menu route stays exercised at least once. Among the Escape-quits rows, "focus end bar" repeats the pattern already covered from the data field and the shift ^ button. It adds no separate case, so it goes too.

I have to be careful not to lose anything the remaining probe kinds need. The loop only added output for "layout" and "texts". The "greyed" loop that follows it and the "focus" branch before it are independent of it. The `widget(...)` helper and the QLabel/QPushButton casts may now have fewer users. I should build to see whether any include or helper becomes unused, rather than assume so.

The comment above `probe` lists what a row may ask for, and it still ends with "layout" and "texts". It should name the kinds that actually exist after this: "greyed" items of the Edit menu, "clipboard", "picture NAME", "scroll" bars, the text "cursor" and "codes". A row that uses a stale name silently gets nothing. The comment is the reference people read when they write new rows, so it has to be right.

The platform test is being trimmed along the same lines. The export dialog check becomes one sequence string that records the address text and OK state at each step, including the C-only keyword case. That is background, but it fits the aim: each check should pin behaviour once. For the editor file, the remaining start-up row still asserts title, glyphs, cells, map, labels, bars, palette, drag mode, folder, focus, messages and steps. I should confirm it passes unchanged, and that each shift direction is still asserted through the button rows.